Saving a new QR template can reuse an id that a stored template already has. This happens when ids come from the current time and the clock was set back. The two templates then clash, and the new picture can overwrite the old one's. New ids must never match any stored id.

Separately, when a stored template's id is not a plain file name (for example "../../../escape"), updating it with a background picture should still succeed. But no picture file should be written for it, and it should keep no background path.

New template ids probably come from QDateTime::currentMSecsSinceEpoch turned into a string, without checking the stored list. That is fine while time only moves forward. After the clock is set back, the next "now" can equal an id already in the list. Both templates then share one id and the same picture file name. The fix is to pick the candidate from the clock and, while the stored list already holds that id, move to the next value. This keeps the numeric, time-ordered form of ids and avoids switching to random ids, which other code may not expect. The edge case is a long run of taken values, so the loop must step past all of them and not just retry once.

The picture file name is built from the id, so an id with path separators or a "." or ".." form would point outside the template folder. Ids we generate are always digits, but stored lists can hold anything. Before writing a picture I check that the id is a plain file name: non-empty, no separators, not a dot name. If the check fails, I skip the file and leave backgroundImagePath empty, while the update itself still succeeds. The save path probably needs the same check, and that still needs a look.

The tests should store 200 templates whose ids cover the next 200 milliseconds, then save one. They expect 201 entries with the new one first, named "New", holding an id outside the taken set, and with its picture bytes written. A second test stores "../../../escape", updates it with background bytes, and expects success, no background path, no escape.png in the data root, and an empty template folder.